When a client FIX configuration has an earlier Logon template line that leaves DefaultApplVerID (1137) empty, the applver consistency error names the wrong line, or the wrong template. It should point at the Logon line that actually sets a non-empty 1137 value, so users can find the conflict.

In FixConfig::load, each Logon template line is parsed into fields. While logonApplVerLine is still 0, the first line carrying the logonApplVerTag field records its line number. That check looks only at the tag, so a line like "A {98=0,1137=}" with an empty 1137 claims the slot. A later line that really sets 1137=8 is then never recorded. The applver mismatch message then cites the empty line, and it probably reads the wrong value for the conflict check. The fix is to record the line only when the field's value is non-empty. An empty 1137 carries no DefaultApplVerID, so it should not count.

The existing test in FixConfigTest wants a tighter case. I'm changing the input to put "A {98=0,1137=}" ahead of "A {1137=8}", with applver=9,8 following. The expected error then moves to line 4 and has to cite the Logon template at line 3, giving 1137=8. That pins down that an empty 1137 is skipped and the first non-empty one is reported.